When an option value is rejected, the error message echoes it back as given. If the value holds a control character such as a newline, escape or carriage return, the message breaks across lines or hides part of the value. Rejected values should be echoed so that every byte is visible and the message stays on one line.

Right now, when a setter in CommandLine rejects a value, the error is built as the option name, the setter's reason, and then the raw value between quotes after "got". Whatever the user typed goes straight into the message. A value with an embedded newline splits the message. An escape or a bell can vanish or act on the terminal, so the quoted text no longer matches what was actually passed. I'll add a small helper that copies the value byte by byte and writes each control byte as \x plus two lowercase hex digits. For the test I'll reuse the existing holds_control_character on a one-byte view, so "control" here means exactly what the rest of the code already means by it.

I'm not using a general escaper that also handles quotes or backslashes. The goal is only to keep the message on one line and visible, and plain bytes should come through unchanged. The byte goes through unsigned char before the nibble lookup, so high bytes can't index the table with a negative value. Whether a byte at 0x80 or above counts as control depends on holds_control_character, which I still need to check. Only the rejected value is escaped; the name and the reason stay as they are. A test should show that a value containing a newline and an escape comes back as \x0a and \x1b inside a single-line message, and that an ordinary bad value is still quoted unchanged.